The media library search code has drifted from the project's automatic formatting style. Some calls are wrapped by hand where the formatter would wrap them differently. One lambda continuation sits one column off from the opening parenthesis it should line up with. A short assignment is split over two lines although it fits on one. A formatting check or a contributor running the formatter gets noise in this file and in a related header. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The logic here is fine and should stay exactly as it is. The `TWSearchMediaLibrary` constructor moves the source types in and asks an installed `tw::MediaLibraryService` for a library. `enumerate` caches `mediaSources` once under `std::call_once`, then walks each requested source type, fetches its `rootMediaGroup` and recurses through `enumMediaObjectsInGroup`. Each lookup goes through `tw::waitForMediaValue` with a lambda. The problem is only layout. The constructor's initializer list sits on the signature line. The `mediaSources` call breaks right after the opening parenthesis instead of packing arguments and aligning the rest. The `rootMediaGroup` lambda is indented one column short of the argument alignment. The `mediaObjects` assignment in `enumMediaObjectsInGroup` is broken across two lines although it fits on one.

I'll run the project's formatter over the file rather than fixing each spot by hand. Hand-tweaking risks a result the formatter would just rewrite again, and the point is that formatter output becomes the stable baseline. The alternative is to leave the file alone and exclude it from formatting, but that keeps the noise for every future change here. The related header declaring `TWMediaObjectUtility::initWithMediaObject` gets the same treatment: its long return type plus name should break after the opening parenthesis with the parameters on a continuation line. Other files may need the same pass, and I should check them with the formatter rather than assume.

There are no behavioural edge cases. The only thing to guard is that reflowing does not alter tokens. The lambda capture modes, the template arguments to `waitForMediaValue`, and the string keys like "mediaSources" must stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.